The screenshot scenarios for the output settings dialog each open it with the same construction and preparation: the main window as parent, the settings and format file names from the window's global object, and then Prepare. Now that two shots do it, the copies can drift apart. Both shots should open the dialog the same way from one place, so later shots can reuse it and their results stay comparable.

Today OutputSettings and OutputSettingsConstantQuality each create an app::TfrmSettings parented to the main window. Each passes SettingsFileName() and FormatFileName() from window.GlobalObject() plus a null last argument, then calls Prepare(). After that the two shots go different ways. OutputSettings saves the dialog as "output-settings" through ShowDialog and then works with the Sony PSP category. The constant-quality shot opens the list and looks up category 28. Only the setup before that point is really the same, so that is the part to share.

I'll add a small helper that takes the TfrmMain, builds and prepares the dialog, and returns the raw pointer. The window stays the parent, so who owns the dialog does not change. I'm keeping ShowMain out of the helper, because ShowMain sits between constructing the window and creating the dialog. I'm also keeping OpenList and ShowDialog out, since the two shots call those in different orders. Neither shot should change what it captures, so the check is that both still produce the same images as before.